When a script throws a non-exception value, its error report is built by calling that value's to_s. If the to_s fails, the report says only "<exception>", with no hint of what was thrown or why. The report should name the thrown value and the error its to_s raised, so that users can diagnose it.

Today exceptionText returns the Exception object's own text when there is one. Otherwise it calls vm_->toString and swallows any failure into the fixed string "<exception>". That was tolerable while appendText recursed on a non-String answer from to_s. Now toString raises XRE1001 for such answers, so this fallback gets hit more often and hides a useful ArgumentType message. I want a fallback that names the value through vm_->describe, which therefore has to move into VM's public interface. When the failure is a ScriptError, the fallback also appends its code and messageText.

A to_s that is user code can fail in other ways too, so a catch-all stays. I describe the value there as well and never rethrow. Building these strings can itself run out of memory. The whole body, including the Exception::text path, therefore sits inside an outer guard that returns an empty string on bad_alloc. Tests should cover three cases: to_s returning an Int, to_s throwing, and a plain thrown Exception whose text is unchanged.